Several strategies that share a component's "BUTTON_BUFFER" grid each repeat their own find-or-create and resize logic, and they have drifted apart. ButtonAreaStrategy ignores the new width and height on resize and only refills whatever grid it finds. Every strategy should find or create the grid, and keep it at the component's size, in the same way.

Today ButtonAreaStrategy::initProperties looks up the active buffer of the button type and, if there is none, wraps a new width-by-height IBuffer<unsigned char> in an IBufferProxy and adds it. It then calls fill(), which looks the proxy up again. Its resize(unsigned, unsigned) drops both arguments and only refills. The resizer strategies and InfovisContainerStrategy do the same lookup-or-create by hand. On resize they also call grid->resize(w, h, w, h), but only when the actual width or height differs. The reason is that the framework may already have resized the grid and other strategies may have refilled it, so a second resize would wipe their work. I want that rule in one place.

I'll move both paths into small helpers in the framework: one that obtains or creates the active grid, and one that returns it sized to w by h. Every strategy then calls the same code. fill() will take the grid as a parameter and keep its nullptr guard, since the resize helper probably returns nothing when no grid exists. The header needs the IBuffer include and the new fill signature. Tests should pin down four things: init reuses an existing grid rather than adding a second one; init creates a correctly sized grid when none exists; after a resize the grid matches the new size and holds the area's value; and an already-sized grid is not resized again.